Today the player loads Susie image plug-ins straight into its own process. A plug-in that crashes or hangs while it is listed, asked whether it supports a file, or asked to decode one takes the whole player down or freezes it. A faulty plug-in should only count as a failed one: it is left out of the list, or it does not decode that picture, and the player keeps running.

At present TSusiePlugIn::OpenPlugIn builds a TNativePlugIn for each candidate path that is not a Windows DLL. It loads the shared object in-process, checks Usable, copies its version, description, extensions and format name into a TSusiePlugInRecord, and keeps the native object as the record's Decoder. ClosePlugIn only clears the list. Any fault inside the plug-in's code runs in the player's address space, which is the root of the problem. A guard in the same process cannot catch a hang or a wild write, so I am moving all plug-in code into a separate helper process. The player asks the helper to describe a path and later to run IsSupported and GetPicture there, and the decoder in each record becomes a remote proxy. A helper that dies or passes the time limit counts as a failure. The limit can be overridden through PELTO5_PLUGIN_TIMEOUT_MS.

In this header, TSusiePlugIn gets a forward-declared TPlugInHost held in a unique_ptr and a Host() accessor. FHost must be declared before FPlugIns so it is destroyed after the records whose proxies refer to it. ClosePlugIn also stops the helper. The doc comments have to say that plug-ins never run in the player. The install must ship the helper binary, and the install tests should check that it is present. Tests should also pin down that a crashing or hanging plug-in is simply not listed or does not decode, and that the player carries on.